After a count use (taking uses off a member's card) is saved, printing the ticket and sending the SMS read the member from the server once more to get the uses left, the balance and the points. That extra round trip is wasted, because the save itself already knows what it stored. The save's answer should carry the member's stored figures, and the ticket and SMS should use them. A till talking to a server that answers no figures must still read the member again and print the same thing. Both ways must show what the server actually stored.

Today the count use is saved with `SaveCountUse(r, left)` and followed by `AfterCountUse(r, left)`, which prints the ticket and sends the SMS. It probably reads the member again to fill in the uses left and the other figures. That costs one call on every count use, even though the save already wrote those figures. Top-up and stored-value sales are getting the same treatment, with the save's answer carrying the stored row and the member's figures. Count use should match them.

I'll let `SaveCountUse` fill in an optional out-parameter holding the member figures the server answered, with a `known` flag. `AfterCountUse` then takes those figures. When they are known, it prints and tells from them. When they are not, it falls back to the read it does today. I keep the fallback rather than always trusting the answer, because a server that answers no figures still has to work. Passing an empty figures value is also the simplest way to exercise that path in a test. Passing the member record alone would lose the "not known" case, so the flag matters. The server side, and whatever decodes the answer into these figures, still needs a look so that uses, balance and points are carried in it.

One edge case is the panel's `remaining` going stale. The uses left on the ticket and in the SMS must be the server's stored value, not the panel's count minus the uses taken. The test checks the printed "剩余次数:" and the SMS text against `M_Degree` read from the database after the save.

The test runs both paths on the same member: one using the answer, one with empty figures. It checks that each stores `remaining - 2`, prints that number, and sends exactly one SMS with it. It also checks that the answer carries balance 12.5 and points 7, as set up beforehand, and that no messages were raised. It counts calls with `TServerMethods1Client::CallsMade()` and pins the difference between the two paths at exactly one call.